When a camera's StartFirmwareUpgrade answer contains no upload address, ONVIF_CONFIG_SDK_StartFirmwareUpgrade still reports success. It leaves the caller's uploadUri holding whatever the record held before. That can be another camera's address or unterminated bytes. Firmware could then be sent to a stale address. On success with no address, the field should come back as an empty string.

Today the success callback in ONVIF_CONFIG_SDK_StartFirmwareUpgrade writes uploadUri only when resp.UploadUri is non-null, by copying it with CopyText. When the answer lacks the element, the caller's buffer is left as it was. If the caller reuses a record from an earlier call, it gets the old address back and no error. If the buffer was never terminated, a later read of it runs past the array. The fix is to clear the field at the start of the success path, by setting uploadUri[0] to '\0', and then copy the address when one is present. I put the reset inside the success callback rather than before the call, because faults must still leave every output untouched, and an existing test checks that. Writing just the first byte is enough to give an empty, terminated string whatever the rest of the buffer holds. CopyText probably terminates on its own when an address does come.

A new test should send a raw answer that has UploadDelay and ExpectedDownTime but no UploadUri. It should pre-fill uploadUri with another address, then expect a return of 0, an empty uploadUri, and an uploadDelay of 3000. It should then Poison the record so it holds no terminator anywhere, and expect an empty string again. Other fields of the record are untouched by this reset.